The command-line tool's convert command can only write Windows bitmaps: any output name not ending in .bmp is refused. Users who want a JPEG have to open the GUI or use another tool, even though the program can already save JPEGs there. Convert should also accept a .jpg output and let the user pick the compression quality with --quality, from 1 to 100, with 75 used when none is given. An out-of-range or malformed quality, or a quality given for a .bmp output, should be a usage error. A JPEG that cannot be written should fail cleanly.

Today RunConvert takes the options, checks that there are exactly two positionals, and rejects any output without a .bmp extension. It then loads the picture and applies the optional palette, resize and dither steps to produce result. Finally it hands result to WriteBMPFile. The usage text and the extension error both name .bmp only. Nothing in the command line reaches the JPEG writer that the imaging layer already has, so I include imaging/jpeg_writer.h and call WriteJPEGFile.

I want the output's extension to pick the format: .bmp keeps its current path, and .jpg goes to the JPEG writer after all the same transforms. That seems better than a separate command or a --format flag, because the extension check already exists and users expect the name to decide the format. The quality is read with TakeOption, the same way --size is handled. A --quality with no value is a usage error. It has to be taken before FirstUnknownOption, or it would be reported as unknown.

I parse the number with std::from_chars and require that the whole text is used, so "75x" is rejected and not read as 75. The value must also lie between 1 and 100, with 75 as the default kept in a named constant. ParseQuality prints its own message and returns nullopt, so the caller just returns kExitUsage. A --quality on a .bmp output is refused rather than silently ignored. All of this happens before the picture is loaded, so usage errors never do any file work. One open question is case: the check goes through HasExtension with "jpg". Whether that matches uppercase names or .jpeg is up to that helper, and I leave .jpeg out for now.

WriteJPEGFile takes the picture, the path and the quality, and I compare its result against kJpegWritten. Its failure path probably raises an Abort/Retry/Ignore question, which the command line answers with Abort. Either way, anything other than kJpegWritten becomes kExitFailed with the same "écriture impossible" message the BMP path uses. I keep this in a small WriteJpegOutput helper so RunConvert stays readable. The help text needs the new output form and a --quality line saying it defaults to 75 and applies only to .jpg outputs.

Tests should show that a default convert to .jpg gives a file that info reads back with the source dimensions. They should also show that quality 10 produces a smaller file than quality 95. On the error side, "0", "101", "x" and "75x" should exit with the usage code, as should a bare --quality and --quality on a .bmp output. A .jpg path inside a missing directory should exit with the failure code, which confirms the Abort path ends the run rather than hanging on a prompt.